A page may be asked for at almost 2 GB today, and nothing bounds either side. So a tiny image header or a script that declares a huge picture grabs memory or starts decoding before it fails. Pages should be bounded to sizes a game could plausibly use, with oversized requests refused and reported at once.

Right now page_new refuses only a width below 1, a height of 0, a block over PAGE_MAX_BYTES (0x7FFFFFFF), or a system refusal. Nothing limits a side, so a strip of 1 x 1,000,000 is accepted. A PNG whose IHDR claims 16384 x 16384 gets roughly a gigabyte-class allocation before any pixel shows the file is bogus. I'll cap each side at 16384, which is twice anything a game screen reaches given WINDOW_SIDE_MAX. I'll also cap the pixel memory at 256 MiB. The existing report-and-null path stays, so callers keep their 1 x 1 fallback.

The page tests should pin down both bounds separately. A 1 x 16385 8-bit page is small but has a side past the bound. A 16384 x 5462 24-bit page is just over 256 MiB. Each refusal reports through a box, so the queued answers grow from five to eight. The header comment needs updating, and a reader test should show a forged 16384 x 16384 PNG refused from its header with the page_new report.